The X11 end-to-end tests start the real program and look for its window by title, and they handle failures badly. If the program fails to start, the helper records a non-fatal failure and goes on to search for a window that will never appear. The check that a window was found sits in each test, not in the helper, and each test has to repeat it. A start that goes wrong should stop the test at once with a clear message. The tests should read simply: start the program, then act on its window.

Right now Start launches the program, checks waitForStarted with EXPECT_TRUE, runs an xdotool search with --sync for the title, focuses the first match and returns the window id. Both callers store that id and then ASSERT_FALSE that it is empty. The helper's own first check is only an expectation. When the process does not start, the test keeps going into a --sync search that waits for a window that never comes. Every caller also carries the same emptiness assert, and the helper focuses the window before anyone has checked that the id is not empty.

I want Start to use ASSERT_TRUE on waitForStarted and ASSERT_FALSE on the found window, placed before the focus. gtest's ASSERT macros only work in functions that return void, so Start can no longer return the id. I keep it in a fixture member, window, next to program and server. The other choice, keeping the return value and asserting in every test, is exactly the duplication I am removing. Because a fatal failure inside a helper only ends the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test too. The first test then uses the member window in its mousemove. The missing-table test never used the id it got back beyond the emptiness check, so it just calls Start, with a comment that the window found is the failure box.

This fits the other test files, which are also moving toward checking things right where they happen instead of saving values for later. What the tests should pin down stays the same: the typed and pasted text, the exit codes 0 and 1, and that no "^Tavrel-" window appears when the table is missing. The difference is that a failed start now ends the test right away with the process's error string.